The C++ sources in this project, tests and the sample server alike, do not follow one consistent layout. Access specifiers sit flush with the class keyword, many lines run well past a reasonable width, and include order varies from file to file. This makes reviews noisy and side-by-side reading awkward. We want the whole codebase in one uniform, tool-enforced style: access specifiers indented inside the class, a fixed column limit with consistent wrapping of long calls and assertions, and a predictable include order. Behaviour must not change. The point is that every later change can be formatted the same way automatically.

Right now the registration test file, like its neighbours, is formatted by hand. `protected:` in `RegistrationTest` sits at column zero. Several assertions are single long lines: the `shared.Create` call on the shared CLSID key, the `KeyExists` check on the TypeLib `win64` key, the first `CoCreateInstance` call, and the `ERROR_FILE_NOT_FOUND` expectation after unregistering. Some of those run far past 100 columns. Other files show the same pattern, with flush-left `public:` and `private:`, one-line method bodies that overflow, and long braced initializers on a single line.

Nothing is broken functionally. The problem is that there is no agreed style, so each author wraps differently and diffs pick up unrelated whitespace churn. I want to settle on one formatter configuration and apply it to every source file in a single pass. That way the rule lives in tooling, not in reviewers' heads. Going by the line lengths the wrapping has to produce, I'm aiming for a limit of probably 100 columns, access specifiers indented by two spaces, and arguments aligned after the open parenthesis.

I could fix only the worst lines by hand, but that leaves the next contributor in the same position and still doesn't give a reproducible result. Running the formatter over everything also produces some choices I wouldn't make by hand, and I accept them for consistency:
- When a call plus its expected value doesn't fit but the call alone does, `ASSERT_EQ` breaks right after the open parenthesis and puts the inner call on its own line.
- A braced return like the `TypeLibDescription` initializer gets one element per line once it overflows.
- Short inline bodies such as `DllCanUnloadNow` or the proxy's `Add` expand into a multi-line block.
- A trailing comment next to a shorter `SetSize` line gets realigned with its neighbour.

Include ordering is the one change that isn't purely whitespace. The apartment test moves `com/apartment.h` to the top as the main header, ahead of gtest and the standard headers. That is harmless as long as the header is self-contained, and putting it first actually checks that it is. If any header had relied on something included before it, this would surface as a compile error, so I'll need to build everything after formatting.

The scope is every C++ file in the tree: this registration test, the apartment test, the storage test, the server's exported entry points, and probably others. All of them should be done together so nothing is left half-styled. I must take care that string literals stay untouched, including registry paths like `CLSID\\{00000000-1111-2222-3333-444444444444}`, the ProgIDs and the script text. The `// through CurVer` comment has to stay attached to its assertion. The formatter should only move tokens, never alter them.

No new test is needed, because behaviour is identical. The existing tests are the check: the `Regsvr32` round trip, the `CLSIDFromProgID` lookups, the `Add` result of 42, `REGDB_E_CLASSNOTREG` after unregistration, and the registration script cases all need to pass exactly as before. Beyond that, running the formatter a second time should produce no further edits, which confirms the configuration is stable and can be enforced going forward.